Several of the test sources have drifted from the project's formatting conventions. Some lines run past the line-length limit, and some short lambdas in the record-batch refusal table are spread over several lines while their neighbours sit on one. That makes the tables hard to scan and leaves the files noisy for the formatter and for review. I want the affected tests reshaped to fit the limit and read consistently. Every test must still check exactly what it checks today, with the same inputs and expected values.

In the imported record batch tests, the loop that compares each column profile against its reference binds the pair as `name, values` and does all its work on one line. That line runs past the limit. Renaming the binding to `v` brings it back under without splitting the macro call. A split would break up a one-line loop that reads best whole. The short name is clear enough inside a single statement. It also no longer sits next to the `Values(4)` helper used in the same table, where the two names looked alike.

The refusal table mixes layouts. Two of its mutator lambdas span four lines each, while the others are one-liners. Both are short enough to fit on one line: the one that resets the schema and reinitialises it as INT64, and the one that borrows a child validity buffer and sets `null_count` to 1. Collapsing them makes every case read as lambda, kind, message. That matters because the messages carry the real content, such as the offset-and-length text and the nullable StructArray text. The per-case release check is two separate assertions. I fold them into a single `EXPECT_TRUE` over `releases == 1` and a null `e.array->release`. The conditions stay the same, but a failure would no longer print the actual release count. I accept that, since the case loop still identifies the failing case by its message.

The other test files get plain rewrapping of over-long lines: a merge expectation, the `exact_parts` tuple and one decode case. The Misra-Gries expectation uses a `Pairs` alias, and the decode fixture has its byte prefixes regrouped. I need to confirm that `Pairs` is actually declared where that test can see it. None of this should change behaviour, so the check is that the whole suite still compiles and passes unchanged. The release count must still be 0 inside the scope and 1 after it.